The library editor builds its own symbol text dialog, a text field and a font list with the first font preselected. This duplicates a symbol text dialog elsewhere in the GUI. The library editor should use that single shared dialog, so the two cannot drift apart, while it keeps asking for a text and a font as it does now.

The library editor's dialog header declares its own CSymbolTextDlg. It is built from a line edit and a combo box with object names id1046 and id1045. It has a Choice() accessor and a static Ask() that returns nothing when the user cancels. The shared dialog lives in gui/dialogs/symbol_text_dialog.h. Its constructor takes the fonts, a second argument (I pass an empty {}), and a parent, and it exposes Text() and FontIndex(). Keeping a second class under the same name would clash. So I delete the local class and keep only a free function, AskSymbolText, which runs the shared dialog and packs Text() and FontIndex() into a CSymbolTextChoice.

Callers must change as well. The askText service in CLibraryWindows now calls AskSymbolText instead of CSymbolTextDlg::Ask. The implementation file drops its QLineEdit include and includes the shared header. The existing test builds CSymbolTextDlg with an empty second argument. It should still find id1046 and id1045, check that the first font is preselected, and read Text() and FontIndex() back. Cancelling still has to give nothing.